The null-surface benchmarks build their scene by hand: loading the form, then copying in position, angle, radian angle and index before running the setup and drawing steps. Other drivers do the same job differently, so they can drift apart. The reported "chords" figure also depends on the simulation's run record. The benchmarks should share one scene setup with the rest of the code and report how much each walk draws.

Today `run` uses a local `NullDisplay`. It calls `Form_Load` and assigns `X0`, `Yo`, `nmax`, `a0` and `a0rad` itself. That last step makes it easy to leave the angle and its radians out of step. It then calls `parametr`, `minmax` and `axes`, and reports `sim.run().chords` after the loop. I want a shared `set_scene` helper in bench/scene.h that the raster benchmark can also call for its longest walk. Other drivers now count chords from recorded draw calls, not `sim.run()`, so I'm dropping that counter. I'm also replacing the quiet display with the test-support `RecordingDisplay`, so only one do-nothing display is kept.

The natural replacement for the counter is `NullSurface::lines`, but it keeps counting from setup onward. The frame and axes drawn during setup would be included, and the total grows with every iteration. So I reset `surface.lines` to zero after setup. Then I report the total with `kAvgIterations`, which divides by the iteration count and gives the lines drawn per `raschet` call. A quick check is that the "lines" counter stays the same whatever iteration count the benchmark picks.